When a snapshot is staged, DocumentSnapshots gets the time for the revert archive's name by calling the document's underscore-prefixed internal `_now()`. It should use the document's ordinary public interface instead. This keeps the snapshot helper off the document's private parts, in line with the wider cleanup of such helpers.

Today `stageSnapshot` writes snapshot.qvzip into the journal and sets its mode to 0600. It then records a move into revert/, naming the file with `Snapshots::freeName(*revert, _document._now())` plus ".qvzip". The leading underscore marks `_now` as an internal of the document. Reaching it from DocumentSnapshots is the same pattern being removed elsewhere: the theme import callers now call `document.importTheme` directly, and the canvas drawing is back on QZLayoutView. So I am switching this call to a public `now()` on the document. If the document does not yet have one, it probably needs adding or exposing. Nothing else in the function changes.

The one risk is that the name is derived from the time. If `_now` exists so a test or replay can pin the clock, the public accessor must read the same source. Otherwise revert names drift from what existing code and tests expect. I need to check how `_now` is defined and what else calls it before deciding whether it stays private or goes away. A test should fix the document's clock, stage a snapshot, and check that the recorded move goes to revert/ with the name `freeName` gives for that time. It should also check that a second snapshot at the same time still gets a distinct free name.